When a device spec in the devicesim --config file is wrong, the error only repeats the bad spec text. It does not say which line of the file holds it, so it is hard to find the mistake in a long config. Errors from the file should name the file and the line number.

Right now deviceSpecLines splits the file text on newlines, trims each line and drops blank lines and lines starting with "#". It returns the kept specs as a plain QStringList, so the line numbers are lost before main parses them. Counting lines again afterwards would not work, because the skipped lines are already gone. The fix is to count every line as it is split, starting from 1, and to return each kept spec together with its number as a small struct. Blank and comment lines still advance the count. A trailing "\r" is trimmed as before.

Main has to change with it. Specs from --device get line 0, which means "no line". A spec with a number gets "file, line N: " in front of its parse error or duplicate-address error. The header declaration and the test change as well. The test should pin down that comments and blank lines still count, so the kept lines come out as 3 and 4.